The secure random module can only hand out one 32-bit value per call. Code that needs a block of random bytes of arbitrary size has to call it repeatedly and stitch the results together. It should be able to ask for any number of random bytes directly, with the same error handling as today.

Today `next_u32` holds the whole `getrandom` loop inline. It fills a local `uint32_t` through a byte pointer, retries on `EINTR`, and on any other error calls `fatal::fatal` with the OS error text. It keeps going until all of `sizeof value` bytes are written, because `getrandom` may return fewer bytes than asked for. That loop does not depend on the target being a `uint32_t`. Only the destination pointer and the size are specific to it. So I am lifting the loop into a general byte filler that takes a `void*` and a length. Then `next_u32` becomes a thin call into it.

I prefer this over having callers loop on `next_u32`. Calling it repeatedly wastes syscalls, and callers would have to handle a tail that is not a multiple of four. The new function probably needs a declaration in the header, and that still needs checking. A size of zero should do nothing, since the loop never runs. Tests should pin down that a buffer of odd length is fully written and that `next_u32` still works.